The command-line tool cannot find printers on its own. A user has to know a network printer's address, or guess a serial printer's baud rate and handshake, before any other command works. There should be a discover command. It should either scan an IPv4 range for printers that answer a status question on a given port, reporting maker and model, or probe a serial port for its rate and handshake. Output should be available as plain text or as JSON.

Right now main registers the ports, profiles, list and query subcommands, and dispatches ports and profiles before it parses the link texts. Nothing searches for printers. I'll add a discover subcommand with its own options struct, DiscoverOptions, holding a range, a port defaulting to 9100, a serial port and a json flag. The real work goes into two runners, RunDiscoverNetwork and RunDiscoverSerial, placed beside the other Run functions. main stays thin: it only parses and dispatches. The two modes can't be combined, so I make --serial exclude --scan in CLI11 and --port gets a 1 to 65535 range check. The dispatch goes next to the ports and profiles checks so discover never reaches link parsing, because it needs no --link. If neither option is given, it prints kCliDiscoverNeedsOne and returns kUsage, matching the other usage errors.

The range limits, at most a /22, and the malformed-range message probably belong in the network runner, since their messages already exist. I still need to check that the runner rejects a larger range with kScanRangeTooLarge. Tests should cover these cases. Running discover with no options gives the usage code. Giving both --scan and --serial is refused by the parser. A scan of a small loopback range against a virtual printer should report it. A serial probe should find a virtual printer set to a non-default rate and flow.